The transmitter panel is shared by the Kenwood models, the Hamlib radio and the generic model. Today each subsystem finds out which radio is active by reading menu check marks, and it drives the shared panel widgets directly. The Kenwood code therefore guards itself with ad hoc checks, and it keeps a hook so that the panel can act on another radio. Keying, scan and band state live only in checked buttons. Every model should be one registered radio that the station selects. The panel should act on the radio currently in use and show that radio's own state.

At present the Kenwood subsystem works out its model from which of menuTMD700, MenuTMD710 or MenuTMV71 is checked. Its entry points then guard with isGenericModel() or isHamlibModel() on the station. The panel buttons go through panelOperations(), and that calls an optional chooser set by setOtherOperations, so the Hamlib radio can take over the Kenwood buttons. Keying state is read from SpeedButtonTX->isChecked(). Band availability is written straight onto the TXA/VFOA/MEMA buttons. ReportFrequency sits in this subsystem even though it also covers the generic model. The station reaches the rig through hooks that are filled in here: openRigPort, releaseRig, unkeyRig, closeRigPort and ReportFrequency.

The cause is that no single object represents "the radio in use". Widget state stands in for model state, so each subsystem has to poke the shared panel and guess whether it owns it. I want a KenwoodRadio wrapper built from the subsystem's steps (open port, initialise, release, unkey). I register it under the three model names in station.radios, give KenwoodOperations and KenwoodInitialisation its RadioState, and attach the operations to it. "Am I active" becomes one inUse() check: radios.current() equals my radio. That check replaces every isGenericModel/isHamlibModel test in OpenRigPort, SpeedButtonInitClick, ButtoninitClick, unkeyRig and mayPollRadio. currentModel() returns the radio's model, or nothing when it is not in use.

I considered keeping the chooser hook and simply adding more branches, but that spreads the same question across every subsystem. With a selector, the panel buttons can call radios.current()->selectBand/vfoMode/memoryMode directly, and the override hook goes away. The toggle buttons (scan A/B and TX) get empty click handlers here because RadioPanelView already routes their clicks to the radio. It is created in Station before the subsystems, so its handler runs first and the focus release runs after. The power sliders call m_operations->powerChanged only when the Kenwood radio is in use. Otherwise a slider moved by the Hamlib side would send Kenwood commands.

Keying state moves to RadioState. releaseRig calls setTransmit(false) when the state is keyed and otherwise sends "RX". portLost and portBack read keyed() instead of the button. unkeyRig no longer toggles the transmit button itself: it only sends "RX" when the rig is not answering. I need to make sure the keyed case is still handled, probably by the transmit time-out going through the radios' own unkey step. Enabling the panel goes through setPanelEnabled(false), and MenuChoixTXClick becomes setBandSelectable per band, leaving the painting to the view.

selectModel must also set the radio's model, select it by modelName in the selector and call panelView->follow() so that the view repaints from the new state. ReportFrequency and the hooks for open, release, unkey, close and frequency report leave this file. The station now owns ReportFrequency and asks the current radio. The removed closeRigPort hook means whatever closed the port through it must now go through the radio's release step; that still needs checking. The Hamlib operations take a RadioState too and replace their widget writes the same way.

Tests should pin down a few cases. After selecting TM-D710, currentModel() returns TMD710, and after switching to Hamlib it returns nothing. The panel buttons call the selected radio and not the Kenwood one. Power slider changes send nothing when Kenwood is not in use. releaseRig on a keyed state unkeys through setTransmit(false) and sends "RX" otherwise. A port lost while keyed sends "RX" on return only if the state is no longer keyed. The band menu choices disable the other band's buttons through the state.